Each CSV reader opens its file by path, so code that reads one file in several passes (headers, type inference, the full read) opens it again for every pass. I want readers to work from one already-open file and read it from its start. Several readers, one after another or interleaved, should share that file.

Today `CsvReader::open(path, delimiter)` opens the file and holds the descriptor, with a hand-written move constructor and destructor. So `read_csv_headers`, `infer_csv_columns` and the resolver each reopen the path. Reading by position from a shared open file fixes this. The reader becomes a plain object built from `(const ReadOnlyFile&, delimiter)`, its moves are defaulted, and the file must outlive it. Open errors (missing file, NUL in the name, a directory) move out of the reader to wherever the file is opened. The CsvReader checks for those messages go away.

This fuzz harness writes the input to a descriptor and opens `/proc/self/fd/N`. It now opens through `vk::db::ReadOnlyFile::open` and aborts if that fails, as it already did. Then it builds the reader on `opened.value()` with the same delimiter. `opened` is a local that lives past the loop, so the lifetime holds. A test should pin down that two readers interleaved over content spanning several 8192-byte buffers see identical records. It should also check that a fresh reader after exhaustion starts again at the header.